The transition functions take a bare integer effect number. Callers pass magic values like 4, 5, 6 and 8, and a reader can't tell which animation a window plays without looking up the header comment. Callers should name the transition they want, while the skin's effect numbers keep working as before.

Right now Transition::frames and Transition::play take an int effect. The frames switch handles 4 and 5 (distance w), 6 (distance h) and 8 (std::min of w and h), and gives no frames for anything else. The login, register and record book windows call play with literal 4, 5, 6 and 8. Nothing in the type says which numbers mean anything, so a typo gives an empty transition with no warning. I'll add a scoped enum, Kind, whose values are the skin's numbers, and change both signatures to take it. Keeping those exact underlying values makes a cast from a skin number still line up, and an unknown value still falls to the default branch and produces no frames.

Every caller has to switch to the named kinds. The tests still take their data as ints, so they cast, and they must keep checking that 7 and 0 give an empty list, that each kind's first and last rectangles are unchanged, and that play stops when the window is deleted partway through.